When the store file is rewritten in place, the code that hands the new file back to the old owner and group is hard to follow. It relies on an obscure trick to silence the unused-result warning, and it never says why the first attempt can fail. The fallback order should read plainly, with no change in behaviour.

Today WriteStore stats the target and, when the old uid or gid differs from the effective ids, calls fchown with both. If that fails, it retries with the owner left as -1 so that only the group is set. The retry's result is thrown away with "(void)!", which exists only to quiet warn_unused_result. A reader has to untangle the negated condition and that cast to see the order of attempts. The comment says nothing about why the full fchown can fail: changing the owner needs a privilege the process may not have, while changing the group alone may still be allowed.

I'll write the attempts as one short-circuit chain. It goes: ids already match, or full fchown works, or group-only fchown works. The result goes into a named bool that is then discarded, and a comment states the missing-privilege reason. The short-circuit keeps the same calls in the same order as before, and fchmod still runs afterwards in every case. A test should check three things. The mode is kept when nothing needs changing. A run that lacks the privilege to change the owner still ends up with the original group. The write succeeds whichever fchown outcome occurs.